The value decoders take their thread count as a bare unsigned number, and 0 quietly means "every worker thread". A caller can ask for all threads by accident, and nothing at the call site shows what the number means. The thread count should be a deliberate, typed choice that cannot be zero by mistake.

Today decode_counts and decode_reals take an unsigned `threads` and pass it to the templated decode. That function swaps 0 for worker_count() after the stored values are checked. The header comment documents this as "(0: all)". The magic zero means a literal 0, or an uninitialised count, turns into a full fan-out with no sign of it where the call is made. I want both signatures to take the thread-count type from core/workers.h, so the header includes it. Inside decode I read the plain number once with count() and drop the zero rewrite. How that type treats a request for zero threads still needs a look, since decode now trusts what it gets. The "(0: all)" note goes from the comment, but the promise of identical bytes for any count stays.

Every caller has to change. The value reader already passed 1 and keeps one thread. The Mantid table read passed 0, so it was using every worker. It now has to state a count, and I choose one thread, probably enough for a calibration table. The tests switch to building the count explicitly. They still run at 1, 2 and 8 threads and should keep pinning identical decoded values, identical fault names and details, all-zero output on refusal, and the `beside` callback running exactly once.